Asking for "image.path" before the screen canvas exists returns the low-resolution prefix even on tall displays, because the screen height is still zero then. Early lookups should choose "/ppc" when the display is at least 240 pixels tall, so images load from the correct set.

Today getAppProperty answers "image.path" with "/ppc" only when screenHeight is at least 240, and with an empty string otherwise. screenHeight is probably filled in only once the screen canvas is set up. Any lookup that happens before that sees 0 and falls to the empty prefix, even on a 320-pixel-tall display. The display does know its height earlier, so when screenHeight is still 0 and getDisplay() returns something, I'll use getDisplay()->getHeight() instead. This needs the DDisplay header. I'm keeping the null check on getDisplay(). With no display, the height stays 0 and the answer stays the empty prefix. A height that is already set still wins, so behaviour after the canvas exists does not change.

The test should set screenHeight to 0 and expect "/ppc" from the display's 320. It should also pin the boundary: 240 gives "/ppc" and 239 gives "". The 208 case still checks that an empty prefix is returned rather than null.